When nobody has beaten a level's best time yet, the goals window and the level statistics window should show the same wording for the missing holder that the map's hint shows, not a bare dash. Today the three places can disagree.

The title on the new-character card should also fit on a single line of its large font. At present it can wrap onto two lines and run up into the frame's top edge, which looks broken.

Both should be fixed in the sample data and guarded by the sample-data tests, so that later edits to the windows or texts cannot quietly bring either problem back.

The sample-data test fixture for the windows around a level already loads each window's Lua description and checks that the elements, tables, texts and sounds it names exist, using helpers like `Exists` and `HasText` and the locale texts in `mTexts`. It does not check what a caption actually says, and it does not check whether text fits where it is drawn. Both problems here are of that kind, so the data can be wrong while every current test passes.

For the best time, the windows write the holder's name over an element's caption. When the time is unbeaten, the name is empty and the caption shows through. The map hint's `bestTimeUserName` caption is the wording I want, and the goals window's `TASKLEVEL_BEST_TIME_USERNAME` and the statistics' `LEV_STAT_NAME_TEXT` should use that same text name. I don't want to hard-code the text name in the test. I'll read it from `NormalMapHint` in MapHint.lua and require the other two to equal it. That keeps the map hint as the single source of wording. I'll also check that the hint's text exists and is not u"-", so that all three cannot agree on a dash.

To read these captions I need a small helper, `CaptionOf`. It loads a file, takes a global table and walks it recursively, matching either "Name" or "name", because the files are not consistent about the key. It returns that element's "Caption". It runs under a `LuaStackGuard` and returns an empty string when loading fails, so the test's `ASSERT_FALSE(onTheMap.empty())` catches a missing file or element instead of comparing empty to empty. If two elements in a file shared a name, the last one found would win. Names are already checked for uniqueness elsewhere, so that is acceptable.

The card title needs a geometric check rather than a string comparison. I'll read `WinEx.WinSize` and the corner size from `AngleScrSize` in NewCharacterGui.gui, then find `NewCharacterGuiTitle` and take its `TextArea`, `Font` and `Caption`. I'll build a real `Korrin::Font` and ask `WrapLines` for the localized title. It must return exactly one line, because a wrap onto a second line is what pushes the text into the frame.

One line is not enough on its own, though. The line also has to sit clear of the frame. Using `GetTextSize`, I'll centre the text on the middle of the area and require an 8-pixel margin of parchment from the corner on both sides. I'll also require the area's top to be at or below the corner, the area to be tall enough for the line, and the bottom to be at or above the lower corner. Measuring with the actual font, rather than counting characters, means a change of font or translation is caught as well.

The data files will probably need edits to pass: the two window captions need to point at the map hint's text, and the card's title area, font or caption needs adjusting so that the title fits. I still need to look at those files to see which of these is the least intrusive fix. The new test needs the Font and Vector2 headers, and the file's opening comment should mention the card's title. The two tests go after the namespace's closing brace. That still compiles because the fixture is declared inside it. Either way, the tests pin the wording to the map hint and pin the title to one line inside the frame.